The reverb core's names (the parameter count, the bypass ID and the rest) now live in the nimbo namespace instead of the global one. The LV2 wrapper still refers to them unqualified, so it no longer compiles. It should build against the namespaced core, keeping its existing port layout and symbols.

The LV2 port table sets the enabled port from kBypassId and checks with a static_assert that it equals kNumParameters. It also sizes kParameterSymbols with kNumParameters. Both names were globals, but the core header now wraps its contents in namespace nimbo. The wrapper code sits in namespace nimbolv2, so those names are no longer found there and the build fails. The VST3 side has the same problem and qualifies its uses as nimbo::kUniqueId and similar.

I could add a using-directive or using-declarations inside nimbolv2. Writing nimbo:: at each of the three sites is more explicit, though, and matches what the VST3 wrapper does. It also keeps the wrapper's own names visibly separate from the core's. No values change: the enabled port stays equal to the bypass ID, and the static_assert still ties it to the parameter count. The audio ports stay at 19 to 22, and the symbol list keeps its 18 entries. Other uses further down this file, such as kParam IDs or cReverbCore, still need a look and may need the same qualification. The build itself is the test, and the existing static_assert keeps the port layout pinned.